When a text request's answer stops partway, the part that arrived is handed back as if it were the whole answer, along with the server's status. Callers such as the query that builds the dock's module list then treat a truncated body as valid and show partial data. A body that does not arrive whole should count as a failed request, exactly like one with no answer: status 0 and an error text. It should never be passed on as a shorter answer.

Today LeerRespuesta takes the status and then keeps calling intercambio.Leer while it succeeds and returns a non-empty piece. It treats only one case as an error: when intercambio.SinRespuesta() is true after the loop, it sets estado to 0 and returns "lectura sin respuesta". Any other failure of Leer just ends the loop. The accumulated bytes are then decoded and returned, and estado keeps whatever status the server sent. So a connection that drops mid-body looks like a successful, shorter answer.

The exchange is becoming stricter about this. When the body ends with a length other than the announced one, it is probably going to report that through a failed Leer, with a connection-error code, rather than a clean empty piece. I want LeerRespuesta to honour that failure. I am rewriting the loop so that a false from Leer is handled right there. It always sets estado to 0, keeps the existing "lectura sin respuesta" text when SinRespuesta is true, and otherwise returns "respuesta incompleta" with the code. An empty piece remains the only normal end. An empty whole body still returns an empty string. I am also renaming the accumulator to cuerpo for clarity. Checking only after the loop would not work, because I could not tell a failed read from a normal end there.

Callers that look for "ERROR:" or status 0 probably need no change, but it is worth checking that Consultar and the others treat this new text as a failure. A test should serve a body cut short, with its cut length announced. It should confirm that the consumer, for example the dock's module list, shows nothing from before the cut.